An access level request submitted through WMI is only checked for whether the person and the access level exist. A caller limited to one segment can therefore file a request naming a person or a level from a segment it cannot see. Such a request should be refused the same way as one naming a nonexistent row.

Today BeforeWriteInstance in CWmipAccessLevelRequestMapper only calls CWmipRecordChecks::RequireGivenRow for PersonID against EMP.ID and for AccessLevelID against ACCESSLVL.ACCESSLVID. Those checks prove that the rows exist, not that the caller may see them. The reader request, badge and access group mappers are getting the same treatment, so this mapper should use the shared helpers in CWmipAccessRules instead of a bespoke query. For the person I use RequireReachablePerson with the database user as the connection and RequireUser() as the caller. For the level I use RequireVisible on Bnt_AccessLevel keyed by ID, which reuses the mapper's own visibility filter for that class. Both failures raise the same invalid-value error named after the property, so an unreachable row looks exactly like a missing one.

I keep the existence checks first, so a missing property or row still fails as it did before. NumberOr with a default of 0 is then only a fallback. The segment isolation end-to-end test should show that a caller in segment 4 cannot create a request naming a segment-3 person or level, and that nothing is written when it tries.